Unset bytes in the decoder's identification fields are dropped from the program identification label, so fields lose their width and positions shift. In the CV 7 description and explanation texts they appear raw. Each unset byte should show as a blank everywhere these fields appear.

Right now the Programm_Kennung label drops unset bytes entirely. The test pins this as "| MV05 | " with the note "no boxes for unset bytes". So the label avoids boxes for unprintable characters, but at the cost of the field's fixed width. Meanwhile showDescription and showExplanation put ident_feld_b.left(8) and ident_feld_a.left(6) into Bezeichnung and Zusatz_Text unfiltered, so those boxes probably still show there. I want a single conversion that turns each unset byte into one blank, used wherever these fields reach the screen. That keeps the three places consistent, rather than the label getting its own filter while the text boxes get none.

I'll put that conversion in app/shown_text.h and call shownText around both slices. The label code probably needs to call it as well, and I still have to check that. The test should then expect "| MV05   |   ". That keeps one blank per unset byte, so the field width survives and nothing is dropped or boxed.